Every sync reads every card in a vCard contacts folder, even when nothing has touched the folder since the last sync read and sent it. On large address books this is slow, and it is needless work on every run. We want a cheap check, made from the folder's listing and file statuses alone and with no index needed, that tells whether the folder is exactly as it was. It must never hide a real change: another program editing a card in place while keeping its size and time, a card replaced by rename, a deletion. When the folder's state is too recent to judge, the check must not vouch for it. Test runs need to be able to shorten that waiting time through HM_SYNC_SETTLED_MS.

Today listFolder opens the folder with opendir, fstats it, walks the names in batches and, at the end, asks trustedFolderStamp whether the folder's own status can be trusted. It trusts it only on a local file system, with no temporaries in the listing, and when the folder's last modification or change is at least kSettledFolderNs older than the moment of listing. That constant is fixed at two seconds. The directory handle is closed by hand, once on the error path and once at the end. Nothing in this code can state "the folder is as before" without reading the cards, because the folder stamp alone changes only when names come or go, not when a file's contents change.

What I need is one number that summarizes every card file's name and status together with the folder's own stamp. Two states that another program could tell apart must give different numbers. I'll give each file a part of its own: a hash of its name, plus its file type, mixed with the stamp's digest through the splitmix64 finalizer. The parts are added up so that readdir order does not matter. I also fold in the file count, the folder stamp's digest and a hash of the folder path, so that two folders with the same files do not collide. Including each file's change time through its stamp is what should catch an in-place edit that restores size and modification time, and a same-size, same-time file renamed over a card. The tests need to prove both.

Freshness is the subtle part. A change that lands within one timestamp tick of an earlier one may be invisible, so the number is given only when the newest modification or change among all the files is at least the margin older than the listing time. The folder stamp must also be trusted. The listing time has to be taken before the first file is looked at. Only that earliest moment is sure to come after every change the tally saw. I'll read it from CLOCK_REALTIME in nanoseconds, since it is compared against file-system times. That is probably also why it differs from the clock listFolder uses. If a file vanishes between readdir and fstatat, the tally comes out short, so I return no number rather than a wrong one. An open failure stays an error.

Rather than duplicate the opendir, fstat and close handling, I'll put it in a small owner that closes the directory in its destructor. Both listFolder and the new fingerprint will then use it, with the same "cannot list" message. That also removes the manual closedir calls.

The margin has to become adjustable. Tests and the sync runs under test write a store and sync within a second, so with a fixed two seconds nothing would ever count as settled. I'll keep the constant as the default and hold the live value in a std::atomic, since it is set from main or a test while workers may read it. A static getter and setter expose it. trustedFolderStamp switches to the same value, so both checks agree. The sync binary needs to parse HM_SYNC_SETTLED_MS as non-negative milliseconds and fail loudly on anything else.

Tests should pin down several things. A fresh object, with no index, gives the same number twice for an untouched folder. An in-place edit keeping size and time, and a replacement by rename, each give another number. With the default margin, a just-written folder gives none. End to end, a sync over a settled store should log that it skipped the read and should write nothing. Later edits, deletions and count-preserving phone changes must still arrive. The caller that compares against the stored number still needs a look.